The Tab order across the form's buttons and grids is set while the controls are built, apart from the rest of the keyboard setup. It also casts away const to do so. All keyboard behaviour should live in one place, and the designed Tab sequence must stay exactly the same.

Right now BuildControls creates the buttons, wires each one through Guarded, and then chains setTabOrder over a fixed list. The list runs Button1, StringGrid1 to 7, Button2 to 4, StringGrid8 to 10, then Button5 to 8. It holds const QWidget pointers only to const_cast each one back, because setTabOrder takes non-const widgets. BuildKeyboard already assigns every menu shortcut, so the Tab sequence belongs there too. I'll move the block into BuildKeyboard as an array of QWidget* const, which drops the casts. I'll also update that file's header comment.

Moving the block brings some upkeep. The new file needs QPushButton, so buttons_ converts to QWidget*, and it needs <iterator> for std::size. I should check whether BuildControls' file still needs its own includes. More important, BuildKeyboard must run after BuildControls has filled buttons_ and grids_, or the chain gets null widgets. I still need to look at the call order in the constructor. A test should press Tab from Button1 and confirm it visits every control in exactly the designed order, ending at Button8.